Double-clicking or dragging on the live preview does nothing. The preview window swallows left-button double-clicks, presses and releases. Operators on the positioning camera classes expect face centering. A double-click on a face feature should move the head so that feature lands at the picture's target point. A drag should move the head by the distance dragged. The "Set Offset" step on the Auto Position page should take a click on the preview as the new centre target, and the page should then show the new offsets. Without this, the Auto Position instructions describe gestures that have no effect.

Right now the preview window's three handlers, OnLButtonDblClk, OnLButtonDown and OnLButtonUp, are empty. The mouse events reach the window and stop there. The main dialog already pulls in per-feature state through several base classes: exposure, capture, host and setup sheet. Face centering needs the same treatment. I'll add FaceCenteringState as another base. I'll also bring in the face::CenteringFrame type from the FaceCentering header. The dialog code lives in a new FaceCenteringMoves.cpp, in line with how the header's opening comment maps groups of methods to source files.

The preview window should only report points and leave the decisions to the dialog. It gets three public entry points: OnPreviewPress, OnPreviewDoubleClick and OnPreviewRelease. The release takes both the press point and the release point so a drag can be measured. The window records m_PressPoint on both press and double-click. Doing it on the double-click matters because the window system delivers press, release, double-click, release. The final release must measure from the double-click point, or it would look like a drag from the first click. A release outside the window's rect is ignored.

Private helpers keep the move logic together. CenteringFrame() gathers the settings a move reads. SendFaceMove is a template over a callable. It reads the zoom, turns that into a factor, and sends whatever relative move the callable builds for that factor, so the double-click and drag paths share the zoom read and the send. SetCenterOffsetAt makes a clicked point the target while the set-offset step is active. It then calls ShowCenterOffsetsOnSheet so an open Auto Position page refreshes its read-only offset fields. The settings probably also need saving at that point, since the page test sets up a temporary settings folder for this step.

The tests should pin down the full head record for each rotation and gesture. That means the zoom read (command 155, read after 100 ms) followed by exactly one relative move. They should also set the crop for each rotation so that a turned picture of a 480 x 600 crop fills the window unscaled, check that some gestures send nothing, and check that a move that beeps does so at 150 with a length of 40. For the sheet, the Auto Position page should appear only for camera types 4 and up, show the offsets and reverse switches, and update after the set-offset click.